The Edit menu's editing items (Undo, Cut, Copy, Paste, Select All) only refresh their enabled state when a menu is opened. A disabled item does not respond to its keyboard shortcut, so a stale state breaks editing by key. Examples: Paste stays greyed after something is copied, and Select All stays greyed after typing into an empty note. The items should track the field that has keyboard focus at all times: its text, selection, undo history, the clipboard, and focus moving to another field such as a line edit.

Right now the enabled state of the editing items is probably computed in a handler that runs when the menu is about to show. Shortcuts go through the QAction, and Qt ignores a disabled action, so whatever state the last menu opening left behind decides whether Cmd+V or Cmd+A does anything. In an empty note with an empty clipboard, Select All, Undo and Paste all start disabled. After the user types or copies, those shortcuts stay dead until some menu happens to be opened.

I want the update to be driven by events instead of by the menu opening. The state needs recomputing when the focused widget changes, when the focused editor's text, selection or undo availability changes, and when the clipboard's data changes. For a QLineEdit I have textChanged and selectionChanged, and the undo state can be read after each change. The note editor probably has similar signals, but I still need to check them. One option is to re-evaluate on a timer or on every event, which is simpler but wasteful. Hooking QApplication::focusChanged and rewiring the connections to the new focus widget is cleaner. The edge cases are a focus change with no text widget focused, and the old widget's connections still firing after focus leaves it, so those connections must be dropped when focus moves.

The test opens an empty note and checks that Select All, Undo and Paste start disabled. It sets the clipboard text and expects Paste to become enabled without opening a menu. It types "ab" and expects Select All and Undo enabled, with Copy still disabled. It selects one character and expects Copy and Cut enabled. Then it focuses a fresh QLineEdit in the same window and expects the items to reflect the empty field rather than the note. Finally it types into that field and expects Select All and Undo enabled again.